The demo-data filler sizes the stock in proportion to the client count: products follow the clients, and each product always gets exactly three movements. A large stock, say a hundred thousand products with a million movements, cannot be made for a stock benchmark without also making an absurd number of clients. The filler should accept product and movement counts given outright. Movements should spread evenly over the products, and there should be none when there are no products.

Today the filler computes products as the client count divided by 10, clamped to between 20 and 5000. Movements are three times the products, and the per-product loop hardcodes three iterations. I'll keep the old signature and add an overload that takes a small Stock struct holding products and movements, where -1 means "in proportion". The existing callers, which rely on the default arguments, then stay untouched, and os-demodata can pass options through. Inside, a given count overrides the proportional one. A product count of zero forces movements to zero, since there is nothing to move. The loop's fixed three becomes each product's share: movements divided by products, plus one for the first ones while movements modulo products lasts. That guarded zero does nothing to keep this division from running on an empty product set.

The test should pin several cases down against a real database. It should cover an exact multiple, a remainder such as 7 products with 23 movements, and fewer movements than products. In that last case only the first few products get any, so the distinct product ids in prodent should equal the smaller of the two counts. It should also cover zero products with movements asked for, where the count comes back zero. The row counts in prodforne and prodent should match the returned Counts. Since exits are clamped to the quantity on hand, no product should end with a negative qtdedisp.